When the printui helper is run with /in to connect to a printer shared by another computer, it never asks for a password. If CUPS wants credentials, the connection simply fails and the reason goes to the log. A user who runs the command with a visible window should be asked for the password so the connection can go through. A hidden run should keep its current behaviour: nothing is asked, and the refusal is logged and nothing is created.

Today the AddConnection case in main installs NoPassword with cupsSetPasswordCB2, calls printui::AddConnection, and then writes the outcome to syslog and stderr. The show argument is passed to the other requests but ignored here, so even an interactive run cannot answer a CUPS authentication challenge. I want to branch on show. When it is zero I keep exactly the current path: NoPassword, then AddConnection. Otherwise I create a QApplication and run the CUPS work off the GUI thread using printui::RunBesideTheWindow. The password callback has to marshal its prompt back to the GUI thread. It does this through a QObject living there and calls AskForPassword with a null parent, since no window of mine owns the dialog. I am not asking from the worker thread directly, because Qt widgets must stay on the GUI thread. I also keep the callback object scoped inside the worker lambda so it is uninstalled when the requests finish.

The outcome string is still filled by reference in both branches, so the logging after the call does not change. The new headers DialogSupport.h and PasswordPrompt.h probably provide these helpers and need a check. The test should pin down the hidden case. Over TCP, with a CUPS_STATEDIR that lacks the server's local certificate, a run with show 0 must fail with "Unauthorized" and leave no queue behind.